Nav's heavy 623 special, performed while holding the item, has no test. With the item in hand it dashes low along the floor. On a hit it should rebound into its air state. If it passes under an opponent who is high in the air, it should land into its recovery, stand, and turn to face that opponent. Both outcomes should be covered so regressions in either branch get caught.

The neighbouring test, TheRisingHitLandsIntoItsRecoveryOnAMiss, already covers Nav's rising hit and its recovery on a miss. Nothing exercises ACT_SPECIAL1_HEAVY with the item, even though that move branches on whether it connects. I want one test that runs both cases off a small table. Each case holds whether the opponent is high, the step the move must reach (phase 4 for the recovery after a miss, phase 5 for the rebound into the air state after a hit), and the action Nav ends in (ACT_TURN or ACT_AIRBORNE). A shared loop is better than two copies because the setup is the same in both: Place both fighters 500 apart, Hover P2 at 2000 height only for the miss, then Start the heavy special.

The run must continue while the action is still ACT_SPECIAL1_HEAVY or while a requestA is pending. Otherwise the follow-up request is not applied yet, and the end state would read as the special itself. I cap the run at 200 ticks. During the run I record whether P1's step ever equals the expected phase, then assert the final action. Each failure message is tagged with opponentHigh so a failing case can be told apart from the other.